The temperament fit takes what it is given and answers anyway. Fret distances typed out of order, such as a swapped pair or the same figure twice, are accepted. A fit that leaves one fret far from where any temperament puts it still names a temperament. When a typed figure is not a number, the message repeats the whole text, however long. Frets out of order should be refused, naming both frets. A fret that sits far off should be named, and no temperament given. Careful half-millimetre slips must still be trusted. Refusals should quote only a short piece of what was typed.

Today `FitRefusal` only checks that each measured distance is finite, above zero and short of `limit`, which is a tenth past half the string. It then counts how many frets were measured. Nothing compares one fret with the one before it, so "10,5,3" or "3.5,3.5,3.5" go through to the fit. The command-line `FitInputOf` reads the typed text itself with `ParseReal`. Its error on too many fields quotes the entire `frets` string, so a 60000-character paste comes straight back. The window probably has to read the same text, and it should not carry its own copy of that loop.

Ordering goes into `FitRefusal`. I keep `previous`, the last measured fret, so blank fields are skipped: in "3.4,6.6,,,,,,,,4,5" fret 10 is compared with fret 2. I test `!(d > prev)`, which refuses equal figures as well as smaller ones. The message gives both frets and both distances. One existing refusal case puts 10.999 cm on fret 1 among three measured frets. That value passes the range check but now trips the order check, so the case has to move to fret 3, where it stays "just inside every limit".

For reading, I move the comma loop into a shared `ReadFitInput(length, frets, input)` that returns a refusal string instead of throwing. It quotes through the existing short-quote helper, so a huge field shows about forty characters and an ellipsis, and every refusal stays well under 120 characters. It writes into a copy and assigns only on success, so a refused read leaves `input` untouched. The test pins this with `Length` staying 0. `FitInputOf` becomes a thin wrapper that throws `UsageError("fit: " + refusal)`, and the local `blank` helper goes away. Reading and fitting stay separate. "3.5,3.5,3.5" reads cleanly and is refused only by the fit, and the tests check that split.

Frets that are in order and in range can still be wrong. ",,,,,,,,4,5,6" is on the string and ascending, but nowhere near frets 9 to 11. I could judge the whole fit by `RmsCents`, but one bad fret among eleven is diluted in an average. Worse, it would not tell the user which figure to re-measure. So after listing the frets I take the one with the largest absolute `ErrorCents`. If it is beyond `FitOutlierCents`, I set `Outlier` to its number and write a `Doubt` that starts "Fret N at …". `Plausible()` must then be false. The CLI's `RunFit` throws on a non-empty `Doubt` after the `Refusal` check, so no temperament is printed for a doubted fit.

The threshold must clear real measuring error. Half a millimetre at fret 1 of a 60 cm string is about 1.5 cents, and about 2.7 cents at fret 11. I want the threshold above five times the 60 cm fret-11 figure and above two and a half times the same slip on a 30 cm string. A test computes those slips and pins the margins, so nobody tightens the threshold into false alarms later. The misread used in the outlier test is 2.5 cm. With a smaller misread, a two-position fret could land near its other position, a diesis away, and rightly fit.

The tests should cover several things. Alternating ±0.05 cm on every fret gives no outlier and a plausible fit. Adding 2.5 cm to fret 1, 6 or 11 names exactly that fret, and the `Doubt` begins with its number. Refusals cover equal, descending and skip-separated frets. Reading covers a non-number length, a non-number field, twelve fields, and huge fields in each position, each quoted only briefly.